The statistics command can't follow a map's mirror mode. A top/bottom mirrored map has no matching area split; there are only pages, left/right halves or quarters. Symmetric maps should be compared by the areas their mirror mode gives each player, including top and bottom halves, so players' shares can be checked for fairness.

Today BereichsArt knows only Seiten, Haelften and Viertel. BereicheEinteilen sets the area count from those: 2 for Haelften, 4 for Viertel, 0 otherwise. Haelften splits by x with the -1 middle column for odd widths. A map mirrored top to bottom has no matching split, so its statistics compare the wrong halves. I'm adding HaelftenObenUnten, which splits by y with the same seiteVon helper, so an odd height leaves the middle row as -1. The count then becomes 4 for Viertel, 0 for Seiten and 2 for anything else, which covers the new value without another branch.

I'll also put the mapping from a Spiegelung to its areas in one place, BereicheDerSpiegelung, next to the enum. That way the command and the tests use the same mapping instead of each having its own switch. LinksRechts and Punkt both map to left/right halves, because a half turn swaps those. ObenUnten maps to the new split, Vierfach to quarters, and Aus to Seiten. The statistics command should use that mapping when no --bereiche is given. The argument check's message and the name table in ArtZuName probably need a look too. A test should build a map symmetric under each mode, with odd page counts like 9 so there is a middle row. It should check that there are no mirror faults, that there are 2 or 4 areas, and that every area has the same figures.